Some lines in the INI profile tests run past the project's line-length limit, and they do not match the formatting used elsewhere in the codebase. The tests should be laid out like the rest of the project. Their behaviour must stay exactly the same, so the formatter can be run across the tree without any diff noise.

In the INI profile test file, two lines break the formatting that is being applied across the project. In CrlfCommentsAndBlanksAreUnderstood, the IniProfile::FromText call with its long CRLF sample string sits on one over-long line. In SaveCreatesFolderAndReplacesInOneStep, the loop that counts the entries in the directory_iterator over dir / "sub/folder" keeps its ++entries body on the same line as the for header. The library sources alongside it are getting the same treatment: single-line if bodies and one-line function bodies go onto their own lines.

I wrap the FromText call after the opening parenthesis and leave the string literal whole, so the test input stays byte-for-byte the same, \r\n sequences and the spaces around COM2 included. The loop body goes onto its own line without braces, which matches the style in the other files. Nothing about the assertions changes. The tests should pass exactly as they did, and no new test is needed.